Checking a member name against a `patternProperties` object looks up each pattern by its text for every name, so a walk over many names repeats that lookup for every pattern. Pattern questions should identify the pattern by its object and position, so the lookup is done once per object and answers stay unchanged.

Today `NamePatterns::match` receives only the pattern text and the name. `CompiledNamePatterns` hashes that text into the map of compiled patterns it builds on the first match of a call. The caller loops over the members of a `patternProperties` object for each name, so the same text is looked up again for every name checked. The text alone also does not say which object a pattern belongs to. I want the question to name the object and the index in key order. Then an implementation can resolve the whole object once, keyed by the object's address and kept for the call, and afterwards index straight into it. The schema outlives the call, so the address is a stable key there.

The caller has to walk the members by index and pass `*patterns` with that index. Both sides read `as_object()` in the same order, so the positions line up. A pattern the validator never compiled still answers `NoMatch`, which I record as null in the per-object list. An index past the end of the list is treated the same way. The cut handling and step charging stay as they are. A test should check that matches, non-matches, uncompiled patterns and cuts give the same answers as with the text-based lookup, including when several objects share pattern texts.